Several modules keep their own small copies of ASCII helpers for trimming, case-blind comparison and lowercasing. The dBASE reader has one that strips spaces and NUL padding from memo block numbers and from numeric and date fields. These copies should go, and the project's shared text helpers should be used in their place. Each reader must keep its current behaviour while doing so. NUL-padded dBASE fields in particular must still read as the same numbers, dates, nulls and memos as before.

Right now the dBASE reader has a local `trim_spaces` that removes leading and trailing `' '` and `'\0'`. `memo_bytes` uses it on the block number. The 'N'/'F' branch uses it before the all-blank and all-asterisk checks and the `from_chars` parse. The 'D' branch uses it before the empty and "00000000" checks. I'll delete the helper and call `tarnelo::text::trim` with an explicit character set of space and NUL. I'm not relying on its default set, because the text driver uses that default for blanks, and the dBASE set differs: it has to include NUL, and it has never stripped tabs. I still need to confirm the shared `trim` takes a set argument, and whether it is declared in `platform/text/ascii.h` or `text.h`. I'll include `ascii.h` either way, matching the other converted files.

The one real trap is the set itself. Written as a plain `" \0"` literal, it would turn into a one-character view and stop at the NUL. NUL padding would then survive, and numbers and dates would quietly fail to parse. So the view must be built with an explicit length of 2. Tests should cover several cases. A numeric field padded with trailing NULs, and one with leading spaces, should still parse. An all-NUL or all-space field should come back null. A field of asterisks should also be null. A date of "00000000" surrounded by padding should be null. A memo block number wrapped in spaces and NULs should still find its memo. A field with a tab should behave exactly as it does now.